Each photo record keeps the current photo twice: as an index and as a pointer into the photo list. Every place that picks, moves, removes or appends photos has to keep the two in step. When the list grows and moves, or when a record is copied, the pointer can go stale or, in a copy, point nowhere. We want the current photo to always be whatever the current index names in that record's own list. An index past the end, or -1, should mean no current photo. Copies should simply work, with nothing left to re-point by hand.

Today `SaveData_CL` has both `currentIndex` and a `currentItem` pointer. Callers set the two together: the main window when a tile is clicked, the test helper `MakeCurrent`, and the file-open job when it appends and has to follow the current photo to its new place. `AddItem` has to keep `currentItem` valid when the vector reallocates. Copying or assigning a record deliberately leaves `currentItem` null, because a pointer into another record's list would be wrong. The effect tab reads `theSaveData.currentItem` directly in `OnCommand` and `OnScroll`, and the tab host reads it in `SyncEffectPage`. So there are two sources of truth, and every writer of the index must remember the pointer too.

The cause is storing something that can be derived. I would rather not patch each writer. Instead I drop the pointer and compute it: `CurrentItem()` returns `&items[currentIndex]` when the index is in range and null otherwise. That makes the copy case correct for free, since a copy's current photo lies in its own list. It also handles an index left past the end after the list shrinks without any fix-up. The alternative the code suggests, more careful re-pointing in `AddItem` and in the copy operations, keeps the invariant fragile. It also cannot cope with the test setting `currentIndex = 7` on a shorter list. The file-open job no longer needs to re-point anything. It will take a second record reference, which the tests pass as the same record; what that second role covers still needs a careful look at the job's constructor and its callers.

Edge cases: index -1 and any index at or beyond `items.size()` must give null, and `Clear()` must leave the index at -1 so `CurrentItem()` is null. Callers that wrote through the pointer, such as setting `ownEffect` or the photo group's effect, now call the accessor and get the same item. Every reader of `currentItem` in the effect tab, the tab host and the main window has to switch to the accessor, and the header comment on `SyncEffectPage` should say so too.

Tests should pin down several cases. The current photo survives the list growing by a hundred items. A copy's current photo is `&copy.items[1]`, and its storage differs from the original's. An index of 102 on a 102-item list gives null. `Clear()` empties the list and resets the index. The existing main-window and file-open tests should check `CurrentItem()` instead of the member, and the file-open test no longer sets the pointer by hand.